The benchmark prints one "reading the stored frames back" rate, measured after all storage runs on the in-memory copy of the frames. It never shows how fast each storage mode, disk-backed included, hands frames back to a codec. I want a read-back rate reported for every run, so storage modes can be compared on the cost writers actually wait on.

Today the read-back timing runs once, after the per-run loop, and times `kept->Frame(i)` for `frames` frames. `kept` is only filled when a run is not `disk`, so the figure describes the in-memory `FrameSeries` copy. It says nothing about a disk-backed run, where `MovieManager::MovieCache` has to read frames back from storage, and that is the case most worth measuring. If no in-memory run ever fills `kept`, dereferencing it is probably unsafe as well.

I'm moving the timing into the per-run body, right after the run's summary line, and reading from `MovieManager::MovieCache` while it still holds that run's frames, before anything replaces it. The count is `std::min(writeFrames, r.frames)`: a run may have stored fewer frames than were due, and reading past what exists would be wrong. I'm indenting the output line so it sits under its run. A check should confirm that every run, disk or not, prints exactly one read-back line, and that its frame count never exceeds `r.frames`.